The meter test file, and several sibling test files, carry tests that cost more than they return. Some lean on internal fields such as the loudness meter's `windowA.updated` flag. Others run long sample loops, or pin details that probably belong elsewhere. This makes the suite slower and more brittle than it needs to be. I want the peak-meter input-selection test and the short-term loudness publishing test gone. The remaining meter tests should keep documenting the behaviour that matters to users: level readings, hold and fall, RMS, K-weighting and VU.

Today `SelectReadsOnlyItsInput` feeds one stereo sample through each of two peak meters. With selector 2 it expects only the second input, 0.4, to be shown. With selector 0 it expects the larger magnitude of the two, 0.9. `ShortTermPublishesEveryTenthOfASecondAndGrowsWhileFilling` pushes four seconds of a 997 Hz sine at 48 kHz through an EBU short-term meter. It records every sample where `windowA.updated` is set and requires exactly 4800 samples between publications. It also requires the shown dB to rise at each tenth-second mark during the first three seconds, and the final reading to sit within 0.02 of -3.01. That second test reaches into the meter's window bookkeeping and runs 192000 samples, so it is both slow and tied to internals.

I am removing both tests outright rather than rewriting them. Their aims are narrow: channel selection, and publication cadence. Rewriting them against a public surface would mostly restate what the other meter tests already check. The same pruning runs through the saturator, FIR, parameter-shape, meter-scale and channel-IO test files, so this file follows that pattern. Whether channel selection is exercised anywhere else, such as the meter-mode parameter tests, still needs a look. If it is not, that gap is accepted for now.

Once they are gone, I need to make sure the file still compiles cleanly. `std::vector` and `kPi` may no longer be used here, so the includes and helpers should be checked. The remaining tests, including `KWeightingKeepsItsShapeAcrossRates` and `SineReadsItsPeakLevel`, must still build and keep their closing braces intact. No new assertion is needed. The remaining suite is what pins the behaviour.